When a shutdown is blocked and the user is asked whether to stop, nothing of that episode is kept for later. We want the question, and when it appeared, noted in the run's record, at most once per run. The final screen should say whether a record was made, and the window menu should offer to show it, so users can review what happened afterwards.

Today SharedState only tracks shutdownBlocked and askingToStop for the question. Once the question goes away, there is no trace that it was ever shown or when. To write a record entry afterwards, I need to remember that the question appeared and the local time it did. That means including core/local_time.h and adding a LocalTime next to a flag. I also want a guard so the run hands its line to the record at most once, even if the question comes up several times or shutdown runs more than once. I could derive this from the record itself, but keeping the state in the shared struct is simpler and matches how the other flags already live there. For the last screen I hold a Text notice, where empty means there is nothing to say. A separate flag controls whether the window menu offers to show the record.

Elsewhere, whatever shows the question has to set questionShown and questionShownAt. The shutdown path has to write the line once, set the notice, and then enable the menu entry. The menu and the final screen both need to read these fields. Tests should check four things. A run where the question never appears leaves the notice empty and offers no menu entry. A run with the question gets exactly one record line, with the time it was shown. Repeated shutdown attempts do not write a second line. And after a handover, the menu offers to show the record.